On the change-password and forgot-password screens, the form sits vertically centred under the app bar, the same as on the full-screen sign-in screens. It should start at the top, just below the app bar. The sign-in and register screens should stay centred.

Today FormColumn always adds a stretch to its outer layout before the column. Every screen's column is therefore pushed down and, probably with a matching stretch after it, centred vertically in the scroll area. That suits LoginScreen and RegisterScreen, which fill the window. Under an app bar, a form floating in the middle reads oddly. The existing bool, narrowInWideWindows, controls width and not vertical placement, so I can't reuse it. ForgotPasswordScreen is narrow in wide windows and still needs to start at the top.

I'll add a second, separate choice as a Placement enum with Centred and Top. An enum reads better at the call sites than another bool would. It defaults to Centred, and the leading stretch is added only when Centred is chosen. I'll still state the placement explicitly at every construction. Login, Register and TwoFactorScreen stay centred. ChangePassword and ForgotPassword move to the top. The parent moves to the third parameter, so every existing call has to be updated. A test should check that a Top column's first field sits just under the app bar, and that Centred screens are unchanged.